When a function in a file on disk, with no open script for that file, calls a function in another file on disk, what it does to the conversation window is never learned. Open scripts that call through such a chain get wrong diagnostics. For example, a caller of F_Hello, which calls F_Deep, still shows TW501 after F_Deep changes from return to close. Such chains should be followed, and the result should update when the files change.

Right now, WindowSharing::share appends the windows of the open scripts in `order`, followed by those from workspace.windowsOnDisk(). Its recompute lambda gives each open script the shared table again through setOutsideWindows. For any index at or past order.size() it returns std::nullopt, so a disk file's windows stay as first worked out, with every other file's functions unknown. The header comment even says such a file "is not kept to be asked again". That is why the chain through two disk files breaks.

I plan to keep the disk paths in a QStringList alongside `windows`. For a disk index I will ask the Workspace to read the file again with the table, through a new windowsWith(path, table). Workspace decodes with the folder's encoding, checks with the outside windows set, and stores the result back into its disk_ entry so the next sharing starts from it. That means share must take a non-const Workspace, in both declaration and definition. If the path is gone or can no longer be read, windowsWith returns none, just as before. To share the decoding, I will pull it out of offeredBy into a helper. A test should write a.txt calling F_Deep in b.txt and check that TW501 is reported. It should then change b.txt to close, send didChangeWatchedFiles, and check that the diagnostic clears.